The ASPT matrix page builds its check boxes and its two buttons, "ЗАПРОС ПАРАМЕТРОВ" and "ЗАПИСЬ ПАРАМЕТРОВ", but nothing happens when they are pressed. The page has no connection to the device link, so it can neither request nor write the matrix. It should work the way the loop page already does: query the device and write parameters back.

Right now AsptPage takes only the WindowFrame. It lays out MatrixGroup, the caption labels, the CB_X check boxes and TeButton2/TeButton1, and it wires up nothing. LoopPage already takes a link::Link& and keeps link_, and frame_ is being added to it. It is being moved to a private attachHandlers() called at the end of its constructor. CalibrationPage and ParametersPage are getting the same shape. I'll follow that pattern: pass link::Link& into the constructor, store frame_ and link_, and call attachHandlers() as the last step, after all geometry is set, so the handlers bind to controls that are fully built. Putting the hookup inside the constructor, instead of assigning onClick from outside, keeps the page self-contained and matches its siblings.

Other work follows from this. The header needs the link include, the two members and the handler declarations. Every place that constructs AsptPage probably needs to pass the link now; those call sites still need checking. The members must be declared in the same order as the initializer list, or the compiler will warn. Requests should probably go through Link::MarkRequest so RequestKind and ControlUpdateGuard are set only when the send succeeds. A test should pin down that the buttons' handlers are non-empty after construction and that clicking them reaches the link.